When the unit refuses a console request, such as putting a line on air with both air channels taken, the person who pressed gets nothing back. The terse internal reasons ("bad line id", "unknown command") never reach them. Refusals should come back to the sender only, as a readable log message.

Today receive() looks up the client and then dispatches on the message name inline. Each handler returns a Result whose refusal string is terse, for example "bad handset id", "bad surface" or "empty chat text", and nothing turns that refusal into a delivery. So the console gets no answer when a command is refused. I'll move the name dispatch into a private dispatch(id, client, message). receive() can then do the single post-step: if the refusal is non-empty, append a "log_message" with that text, addressed only to id. That is one place for the rule instead of every handler building its own message. The refusal strings become user-facing: lines use screen numbering ("Line 4"), and anything the client sent is quoted and cut to a short prefix, since it can be arbitrarily long. A missing line id gets its own wording. The "not logged in" case returns before dispatch, so it still sends nothing.

Tests should pin the exact wording for each bad command. They should also show that the sender gets exactly one log_message and the other clients get none. To do that, a later chat echo can be used to order the check on the other client.